When the flash drive is pulled out in the middle of a copy run, the stopped-run message names the vanished copies folder and gives a long explanation. Users want one short, consistent "the stick is gone" message, whatever was being done at the time. Today the wording depends on which folder disappeared, and the test for an interrupted run should expect the same fixed message.

Today a run that loses the stick fails with a message built from `flashDriveGone(copiesFolder)`. It quotes the copies folder path and says copying stopped and the report was not saved. The test `RunStoppedEarlyKeepsWhatItDid` only checks that the failure contains `area.copiesFolder("Офисный")`. I am replacing that helper with a fixed `texts::stickPulled()`, so this test now compares `result.failure` to it exactly, and it includes `texts.h` for that.

The old text had no final full stop, so `stoppedRunText` inserted ".\n\n" before the report. The new message probably ends with its own punctuation, so the expected prefix becomes the failure, then "\n\n", then the first report line. A test should pin that exact prefix so we don't end up with a doubled or missing full stop. The rest of the test stays as is: four report lines, the second one the not-found entry, and no report file saved. Other callers of the removed helper, such as the CLI, need to move to the new texts.